The guard test that keeps transport kinds and device modes from being compared with bare numbers does not cover a sound device's buffering mode. Today, product code can compare, assign or pass a buffering mode as a raw literal, and nothing catches it. The guard should reject buffering modes written as bare numbers, the same way it already rejects kinds and device modes, so these values keep going through their named forms.

The guard test holds a table of patterns, kGuarded. Each row pairs a regex with two lists that are empty for the device-mode row. One row already catches a device mode compared with 10, 11, 20, 21 or 22. There is no row for sound buffering, so a check like m_buffering == 20 or a call like SetBufferingMode(0) passes unnoticed. I am adding one more row and updating the header comment to say that buffering modes are now guarded as well.

The row has to cover the ways these values actually appear in code. That means equality checks on m_mode, m_buffering and m_playBuffering against -1, 0, 10, 20 and 30. It also means plain assignments of a digit to m_buffering and m_playBuffering. m_captureBuffering probably needs its own branches because it is accessed through load and store, and it may also be brace-initialised. Calls to SetBufferingMode, SetCaptureMode and SetPlaybackMode need checking, as does SetDeviceBuffering, whose numeric argument can come first or second. Assignments to unbufferedInputBuffering are included too.

The equality branch for m_mode is limited to those five values, so other uses of a member named m_mode are not flagged. Before relying on the row, I still need to check that current product sources already use named constants, or the test fails at once.